When relaxing places the last pending lessons only by relaxing more lessons than it places, the completion summary says so: "放宽条件的课比放宽条件排入的课多N节". Nothing says whether that overshoot was needed. A user reading it cannot tell whether the pass was careless or whether keeping to one relaxed lesson per lesson placed really leaves lessons unplaced. When a solver can prove it, the summary should add to that same line how many lessons must stay pending under that one-for-one budget, marked as proven. That makes the extra relaxing explainable instead of suspicious.

Today, once the strict search and the relaxed floor are done, the relaxing branch of the pass runs the steps in kRelaxOrder. Whatever stays pending then goes to relaxBeyondPlaced, which may relax more lessons than it places. CompletionSummary compares r.relaxed.size() with the lessons placed by relaxing (pendingUnderRules minus pendingAfter) and prints the excess. It has no figure to back that excess. The other floors, floorProblem_ and relaxedProblem_, answer different questions: what the project's rules allow, and what full relaxing could reach at best.

The missing figure comes from a third kind of floor program, FloorRules::Budget. In it every lesson sits either strictly, worth one, or relaxed, worth a weight so small that all relaxed lessons together are worth less than one strict lesson. The optimum first holds as many strict lessons as the rules allow and then places the most lessons besides. I add a proveBudgetFloor step and call it after the kRelaxOrder loop and before relaxBeyondPlaced. At that point the budget-respecting steps are spent, and the overshoot has not happened yet. It builds the problem from v_ with BuildFloorProblem and solves it. The result goes into a new budgetFloor on CompletionResult.

I bound the solve by std::min(s_.relaxedFloorSeconds, kBudgetSeconds), with kBudgetSeconds set to 2, which needs <algorithm>. These programs are probably often whole at the linear bound. The figure only explains a result the pass already reached, so a long branch and bound is not worth it. I record the seconds whatever the status, but I take the figure only when the status is Optimal. The step returns early in four cases: the run is stopped, nothing is pending, relaxedFloorSeconds is not positive, or FloorSolverAvailable() is false. In those cases budgetFloor keeps its default status and the summary stays as it is.

The figure only explains the pass's result if the program's strict part agrees with the pass. So I remember strictPending_, the view's pending count when relaxing begins. I count the columns with values above 0.5, splitting them into strict and relaxed by the column's relaxed flag. I accept the result only when problem.lessons minus the strict count equals strictPending_. If the program held more strict lessons than the pass managed, its budget would be measured against a different baseline, and the claim would probably not apply to this result. When the check passes, atLeast is problem.lessons minus all placed columns. The loop guards against solution.values being shorter than the column list.

In the summary I rebuild the existing "beyond" line as a string. When budgetFloor is Optimal with atLeast above zero, I append "；放宽的课不多于放宽条件排入的课时，至少有%d节课无法排入（已证明）" before the closing parenthesis. Otherwise the line keeps its old wording with the parenthesis closed. Elsewhere, the floor builder needs the Budget mode. It has to emit a strict column where the grade and the spreading rule allow one, and a relaxed column beside it. Course maxima rows apply once to the strict columns and once, one higher, to all columns. The Column struct gains relaxed and weight fields, the problem gains a priced flag, and SolveFloor probably still needs a look to make sure it maximises by weight when priced is set.

The test should build a class open at two slots only. Mathematics fits the first slot strictly and the second only at 最差. Music fits the first slot only at 最差. Under the rules one lesson is pending. Relaxing places music with both lessons relaxed, one more than it places. When the solver is available, budgetFloor must be Optimal with atLeast equal to 1, and the summary line must carry the proven clause. Without the solver, only the plain overshoot wording is checked.